Stock saves lock only individual (storage, article) pairs. Two problems follow. A save keeps an article's average cost, which counts that article's stock over all storages, so saves touching the same article in different storages are not serialised. The month closing reads every stock figure and has no way to wait for running saves or to keep new ones out until it finishes. Both need proper locking.

Today lockStock on the server takes one exclusive advisory lock per storage << 32 | article, in one round trip over sorted arrays, and remembers the pairs in heldStock_. Nothing locks an article as a whole, so the average cost, which spans all storages, can be computed from interleaved writes. Nothing lets a command that reads all stock wait out every save. I add a per-article lock, keyed as storage -1, so it sorts below every real storage key. It is taken first, in article order, once per transaction, with a new heldArticles_ set that transactionEnded clears. Alongside it, each article takes a shared hold on a two-number key (hashtext('uware'), 0). lockAllStock takes that same key exclusively. The month closing then waits for every save holding stock locks and blocks new ones until it ends. This is simpler than enumerating every pair.

The base Db gets an empty default for lockAllStock, like the other locks. The ServerDb header declares the override and the set. A second lockStock call only adds articles not yet held, such as one the save itself created, so ordering stays sound. A test should check two things. Saves of the same article in different storages serialise. The closing blocks behind an open save and holds off later saves.